On POSIX systems, opening a file for reading only turns away directories. A named pipe with no writer makes the open wait indefinitely, and a device opens as though it were a file. Only regular files should open, and a pipe or device should be refused at once. Callers also need to know whether anyone besides the user, the administrator or the executable's owner could have written a file they read, and why, so they can decline files others may have changed.

Today openFile calls open with O_RDONLY | O_CLOEXEC and turns away only what fstat reports as a directory. A FIFO with no writer blocks inside open itself, so no check made afterwards would help. A device gets through and is read like data. I plan to add O_NONBLOCK, which lets the open return at once, and then to require S_ISREG from fstat on the descriptor, which closes anything that is not a regular file. For a regular file, O_NONBLOCK does not change how reads behave, so I can leave the flag set. Calling stat on the path before opening would not help, because the open would still block on a pipe, and the path could change between the two calls. The header and the CReadOnlyFile comments need updating to match. On Windows the same refusal comes from GetFileType.

Next, a new query. It runs fstat on the open descriptor, not on the path, so it checks the same file that gets read. It reports group- or world-write bits first. Ownership by root or by geteuid() passes. Otherwise the owner of trustedPath, the executable, also passes, since that user could change the executable anyway. Each failure returns a readable reason, and an empty string means no one else could have written the file. If fstat fails, that is a failure too. If stat on trustedPath fails, the function falls through to reporting the uid. Windows returns empty, and CReadOnlyFile wraps the call and answers "not open" when no file is open. Tests should check that a FIFO fails to open promptly, that a directory is still refused, that a 0664 file reports group write, and that a file of my own with mode 0644 gives an empty string.